On Linux, asking the platform layer for the file name of a null module fails with ENOENT instead of returning the running executable's path, as GetModuleFileNameW does on Windows. Code that locates things relative to the executable therefore breaks. There is also no portable way to turn a narrow path, such as one from a command line, into the wide form the rest of the layer uses. Both should work on Linux as they do on Windows.

Right now posix_module_file_name rejects a null module straight away, setting posix_last_error to ENOENT and returning 0. Otherwise it resolves the module through dladdr and runs realpath on dli_fname. The Windows meaning of a null module is "the executable", and dladdr has no address to work from in that case. So I handle null separately by calling readlink on /proc/self/exe into the existing full buffer. I read at most sizeof full - 1 bytes because readlink does not terminate the result, then terminate it at n myself. A result of n <= 0 keeps the ENOENT failure path. The readlink result is already the resolved executable path, so I use it directly. The non-null branch behaves as before: failure on dladdr, realpath with a fallback to the raw name. After that, both branches go through the same UTF-32 conversion and the same cut-to-buffer behaviour. The header comment needs updating to describe the null case, and to say that on Linux the module is an address inside the module.

For narrow input, I add an ansi_to_wide entry at the end of plat_api and of plat_defaults so the positional initialiser stays aligned. It rejects a null out or a non-positive cap with 0. Otherwise it returns utf8_to_utf32's count plus one, matching MultiByteToWideChar, which counts the terminator. Tests should cover: a null module returns a non-empty absolute path, a tiny cap still gets a terminated cut result, and ansi_to_wide returns length+1 for a UTF-8 path.